Saving a supplier from its dialog has a failure mode. If the create or update request times out or the connection drops, the dialog only says "Erreur" and keeps the form open. Pressing the button again can then create the same supplier twice, because the first request may already have gone through. When the outcome is unknown, the dialog should find out from the server what happened before anything is resent. When the server gives a reason for a refusal, the dialog should show that reason, so users can act on it instead of reading a bare error.

Right now `FournisseurFormDialog::_confirmer` passes `_enregistrer(s)` to `submit` and gets back an `std::optional<int>`. That type only tells success apart from everything else. An empty optional stands for a network loss, a server refusal and a write that may have gone through, all at once. The failure branch then always shows "Erreur". A second press of the button simply sends the save again, which is how a duplicate supplier can appear. The other form dialogs (appro, retrait, écriture, réception) are moving to `submitOnce`. That call takes a send action, a verify action and a completion handler, and it works with a richer result. Here the result is `Api::Creation`, which carries an `issue` (with `done()` and `message`) and the new `id`. I will follow the same pattern so all the dialogs behave alike, rather than write guard logic of my own in this one.

The constructor gets a second `Action verifier`, placed after `enregistrer`, and stores it as `_verifier`. It has the same signature, so it receives the same `FournisseurSaisie`. The lambda that already exists in the constructor is also called `verifier`. It only enables the submit button while the trimmed name is non-empty. I rename it `autoriser` so the two names do not clash in the reader's mind. The send and verify lambdas capture `s` by value, so a retry uses exactly what was entered the first time. On failure, the dialog shows the server's message when there is one and falls back to "Erreur" when there isn't, and what was typed stays in the form. On success it accepts and emits `enregistre(creation.id)`.

Every caller that builds this dialog needs to pass in a verifier. That verifier probably checks whether a supplier with this input already exists. Tests should pin three things. A first send that fails with an unknown outcome must lead to verification, not a second create. A server refusal must show the server's message. And `enregistre` must carry the id from the `Creation`.